Callers of the key reader get input one byte at a time. An extended key arrives as 0 and then its scan code, so a command that folds the two together cannot tell Ins from the letter R. A 255 the program queued itself looks just like a mouse click. The reader's registers and the mouse state are plain globals that any code can write. Input should come as whole keys or clicks, with the click's cell, and the reader's state should be read-only to everyone else. Reading a key should also cost the terminal no more calls than it needs.

Today readKey hands out a character, or 0 followed by the scan code on the next call, or 255 for a click. It keeps its progress in globals: lastChar, lastScan and pending, plus leftButton, middleButton, mouseColumn, mouseRow, mouseX, mousePresent and the rest that pollMouse fills in. MenuList::readCommand calls readKey and, on 0, calls it again for the scan code. That turns Ins and R into the same number, 82. Nothing tells a caller whether a 255 was a click or a character pushed with pushInput.

I want a readEvent that returns an InputEvent: a key with its character and scan code, or a click with its 0-based column and row. number() gives what the lists and the editor's table act on, so callers that only care about the number keep working and callers that need more can ask isExtended or isClick. readKey stays as the byte-at-a-time view of the same stream. That is better than adding a third flavour of byte code, which would ripple through every switch. The globals become an InputState behind a const inputState() accessor, with mouseButtonDown() for the common "is a button still held" check, so only the reader can change them.

Two edge cases need care. First, a caller may start an extended key with readKey, get the 0, and then call readEvent. readEvent has to finish that key, giving the scan code as an extended event, before it moves on to the next key. Second, a 255 queued as a character must keep number() 255, so the lists treat it like a click, yet isClick() must stay false. I track that with lastWasClick in the registers.

I also want to pin down how often the reader touches the terminal. Each key should cost at most one wait. A separate look for typed-ahead keys before the wait, or one after it for more, finds nothing the wait would not find, and it costs a call. A key already in the buffer needs no wait. When one read decodes two keys, the second is taken from the buffer without another wait. A held button is the exception. It keeps reading as a click without any wait, so every read has to look at the terminal once, or the release would never be seen.

The tests in this file move from the bare globals to inputState() and mouseButtonDown(); the left-button checks become EXPECT_FALSE(mouseButtonDown()). New tests cover these cases:
- Up, R, Ins, a quick click and Enter come out of readEvent as five distinct events, with pending left at 0.
- A pushed 255 has number 255 but is no click.
- readEvent finishes an F10 that readKey began, then reads the next character.
- A run of typed-ahead and same-read keys adds up to the expected number of waits and no polls.
- A held button costs one poll on each further read.

The wait test probably needs a polls counter in the headless fixture alongside waits, and that still needs a look.

Outside this file, MenuList::readCommand switches to readEvent and keeps the event. Its click handling reads inputState().mouse.row and calls mouseButtonDown() before flushInput. The other places that read the old globals, or pair readKey calls to get a scan code, still need to be found and moved over.